The New Game dialog does not work properly from the keyboard. Arrow keys move the focus ring between the difficulty options without changing the choice, so a player who picks Easy with the arrows and presses Enter gets whatever was checked before. The player-count options have the same problem. Tab should enter each option group at its checked option and leave it on the next Tab. Also, in Player vs. Player mode the disabled difficulty frame draws its captions in almost the same grey as the face, so they cannot be read. Keyboard players need to get the setup they chose, and the disabled captions need to stay legible.

Right now an arrow key on one of the difficulty radio buttons only moves the focus. The check stays where it was, so pressing Enter accepts the old difficulty. Nothing tells the player this has happened. The player-count options have the same fault, and the arrow keys on them should also update the session's player count and enable or disable the difficulty frame, just as a mouse click does. I want arrows to choose as well as focus, in the way classic option groups behave. Down and Right go forward, Up and Left go back, both ends wrap, and Space selects an option that has the focus but not the check.

The tests should walk through the difficulty cases one at a time. No arrow keeps Easy. One Down gives Medium. Two Rights give Hard. Up from Easy wraps to Hard. Three Downs wrap back to Easy. Right, Right, Left lands on Medium. After each sequence I check three things: the focus is on the chosen option, that option is checked, and Return writes that difficulty into CurrentSetup. To get there, the tests open the dialog, type a name for player 1, put the focus on cmdOk as it is at opening, and Tab until the named control has the focus. The focus-name helper has to report a combo box when its line edit holds the focus. It also has to tell the player-count options apart by their ControlIndexProperty.

Tab order matters as much as the arrows. With Medium checked, tabbing forward from Ok should go through optPlayers0, cmbPlayer1, cmbPlayer2, OptMedium, cmdCancel and back to cmdOk. The focus should land on the checked difficulty and not on the first one. Shift+Tab from Ok should go to cmdCancel, then OptMedium, then cmbPlayer2. With two people the difficulty frame is disabled. Tab must skip it entirely and go from cmbPlayer2 to cmdCancel, and the difficulty choice must stay as it was.

I do not want a hard-coded list of three buttons. A group should be whatever radio buttons its frame holds, in tab order. One test adds a fourth button to fraDifficulty at run time and places it after OptHard in the tab chain. The arrows must reach it, wrap from it back to Easy, and Tab must leave the group from it to cmdCancel, all with no change to the keyboard code. That guards against writing the handling around the three names the dialog happens to have now.

For the disabled captions, the test can measure what is actually drawn instead of checking palette roles. It grabs the frame after Player vs. Player is clicked. It finds the title rect with subControlRect for SC_GroupBoxLabel, and each option's text rect with SE_RadioButtonContents shifted by the option's position. Both rects are scaled by the image's device pixel ratio. Inside each area, the strongest WCAG contrast against the 192,192,192 face should be at least 3.0. Taking the maximum over the area measures the ink of the text and ignores anti-aliased edges and the background. The fix itself probably belongs in the dialog's palette for the disabled state.

There are some edge cases to watch. Keys have to go to the focused widget, so the tests send each click to focusWidget. The window must really be active before keys are sent, so the helper waits for it and gives up if it never becomes active. Space must check an option that only has mouse focus. Up from optPlayers1 must restore one player and re-enable the difficulty frame. Return must still accept from wherever the focus is, and the second player's name must carry through into CurrentSetup.